The probe program the tests use only ever works on slot 1 and can do little with objects: it can create a public data object, read back the one it made last, and count objects. That leaves untested how a token behaves when a second program changes it at the same time, such as reinitialising it, relabelling or destroying objects, or logging in and out. It also leaves the other slots and private objects untested. The probe should be able to pick its slot, and act on objects by label, including ones another process made. It should also report labels and session state in stable, comparable lines.

Today the probe hard-codes slot 1 in three places: C_OpenSession, C_GetTokenInfo and C_InitToken. It remembers a single handle, lastCreated, which only the check step reads. Objects are always made with CKA_PRIVATE false, and the only view of the store is count. A test that runs two probes side by side, one changing the token and the other watching, cannot name an object the other process made, since its handle is local to that process. It also cannot see which objects exist or whether its session survived. The change probably goes along with the module learning to notice a token reinitialised under it and to re-read its soft-token files, and these tests are what would exercise that.

I make the slot a global that starts at 1, so every existing invocation behaves as before. A new `slot N` step sets it for the steps after it and echoes "slot: N", so a transcript shows which token each step hit. All three call sites read the global. An already open session stays on its slot, so a test that switches slots needs a close step first.

For objects I keep a map from label to handle, rather than extending lastCreated. createData records a handle in the map whenever creation succeeds. A `find LABEL` step searches token objects by CKA_LABEL, asks for one match, and stores it under that label. It prints "find: none" when nothing matched, so the output separates an object that is missing from a call that failed. relabel, copy, destroy and read then work on the handle stored for a label. An unknown label gives handle 0, and the module's answer for that is what gets printed, which is useful in itself. These four steps do not open a session, unlike create and find. Run with no session, they report what the module says about session 0, and I leave that as a thing a test can observe. create-private reuses createData with a flag, so the template stays in one place.

The `labels` step finds every object with an empty template, in batches of 16 until a batch comes back empty. It reads each label into a 64-byte buffer, sorts the labels and joins them with commas. Sorting matters because search order is not defined, and a test needs to compare the output line exactly. A label that cannot be read, or is longer than the buffer, comes out as an empty entry rather than aborting the line. The `state` step opens a session if there is none, then prints the raw rv and CK_SESSION_INFO.state. When the call fails the state stays 0 from zero-initialisation, so the line is always parseable.

To keep everything one file I add <algorithm> for std::sort. The header comment needs each new step and its output form, and the opening paragraph now says the probe runs on slot 1 unless told otherwise and can run beside another program. Word parsing stays the same: a step missing an argument makes runSteps return false.

Tests should pin down the new output forms. `slot 2` should print "slot: 2" and aim later init-token and info at slot 2. Create then labels should list the labels sorted. A find of a missing label should print "find: none". relabel or destroy on a label found, but made by another process, should succeed, and a later labels run in either process should show the change. read on a destroyed object should return an error rv. state should report a logged-in state after login-user and return to the public state after logout or after another probe reinitialises the token.